When several source tables are converted into one shared target, only the first item prepares the destination and only the last one flushes it. If an item in between fails, records from earlier items can be lost or never finished. Also, when a batch writer's target refuses rows, the error comes back as one lump of text and does not say which records were refused.

Each item should finish its own rows. Later items should continue the destination without emptying or overwriting it. Refused rows should be named individually, so they can go to the bad-record file as failed records.

Today the converter decides with SkipsBeforeWork and SkipsAfterWork. BeforeWork runs only for the first item of a shared target, and AfterWork only for the last. That means batched records of the earlier items sit unflushed until the last item ends. If that item never arrives, they are lost. I want every item to call both BeforeWork and AfterWork. The writer then needs to know that a later item is continuing a destination an earlier run began, so a Replace does not empty the table again and an output file is appended to. A simple SetContinuing/Continuing pair on TDataWriter, set before BeforeWork, is enough. The converter sets it from the item, and the item remembers that the target has been begun. I prefer this to keeping the first/last gating, because finishing per item is what makes the rows durable.

I also document that AfterWork and Write may raise ERowsRefused, which names the refused record indexes and values. Write can raise it for a batch of earlier records, which may or may not include the current one. The bound-rows executor's row-by-row retry raises it instead of a concatenated error string. Tests should check three things with a batch memory writer: BeforeWork sees Continuing as false for the first item and true for later ones; refused records in the final batch reach the bad-record file; and a plain AfterWork failure still fails the item.